Backend entry points such as the headless mute controls are meant to run only on the loop thread, but nothing checks that. The headless engine takes a desktop mutex on the assumption that calls may come from any thread. We want a wrong-thread call to be caught loudly, and the code to rely on loop-thread confinement instead of locking.

Right now mute_control and set_view_muted in the headless engine include "backend/native_view.hpp". set_view_muted takes a std::lock_guard on headless::desktop().mutex before it writes (*record)->view.muted. The GTK files check the thread with a bare assert(core::on_loop_thread()), and the headless files don't check at all. So a stray cross-thread call to the headless engine is silently serialized by the mutex, when it ought to fail. I'm moving the interfaces to the "seam/" headers. Each entry point starts with the HOSTKIT_ASSERT_LOOP_THREAD macro from seam/loop_thread.hpp, which makes the check uniform across engines.

With that check in place, the desktop mutex in these paths does nothing, so I'm dropping it. I'm not keeping it as belt-and-braces. Locking would hide exactly the misuse the assertion is there to expose. The same goes for window_facts, available_monitors, cursor_position and unmaximize_window. The hot-key double keeps its own mutex, probably because test code reads it from another thread. The assert sits before injected_failure, so even an injected failure is only reported on the right thread. A test should call set_view_muted from the loop thread and see muted change. A call from another thread should trip the assertion.